The Q-channel analysis mixes up the two nibbles of the first Q byte. Good lead-in frames are rejected or tallied under the wrong CONTROL, and position frames with non-digit BCD escape the damage count when their values also fall out of range. With a drive whose subchannel leads the audio, the layout also starts after the first sector actually read, so an index there can be lost. Reports should count all three correctly.

The first Q byte carries CONTROL in the high nibble and the mode (ADR) in the low one, but lead_in_reader::add tests the high nibble for mode 1 and tallies controls_ by the low nibble. A data-track lead-in entry, with CONTROL 4 and mode 1, is therefore thrown away, and the controls recorded are really the mode. I swap both uses. In analysis::add_sector, the non-BCD check runs only when subchannel_decode_q returns 0. A frame whose nibbles are not digits and decode to out-of-range values comes back with some other nonzero status, so it is never counted in not_bcd_. I run the check for any status except SUBQ_CRC_ERROR, since a CRC failure says nothing about BCD. I test mode 1 directly on the low nibble of q[0] rather than through subq_mode on the frame, because that frame may not be trustworthy once decoding has failed.

In raw_report, the layout's first LBA is first_lba_ + offset. When the offset is positive, the frames from first_lba_ up to that point were read but are left out, and one of them may begin an index. Starting from the smaller of first_lba_ and first_lba_ + offset keeps them in, and a negative offset behaves as before. Tests should cover four things: a CONTROL 4, mode 1 lead-in frame is accepted and tallied under 4; a non-BCD, out-of-range position frame raises not_bcd_; a CRC-failing frame does not; and with a positive offset the layout starts at first_lba_.